The main view interface has one method per view, text field and check box, plus separate methods for the frame lists and the palette picker. That makes the interface wide and brittle: every new view or dialog needs yet another virtual method. The interface should shrink to a few general calls, and the palette picker tests should go on driving redraws of the swatches, views and character editor after that.

Right now MainView declares refreshViews, drawCharEditor, fillColorSwatches and sixteen other specific methods, and MainWindow overrides each one. The palette picker tests call window->fillColorSwatches(), window->refreshViews() and window->drawCharEditor() directly after changing the workspace colours or glyph pixels. I'm folding the drawing methods into a single redraw(Redraw what), where the Redraw values come from model/redraw.h. The text setters become setText(TextField, ...), the check box setter becomes setChecked(Gadget, bool), the frame list getters become selectedIndex(ListField) and the palette picker becomes runDialog(ModalDialog, arg). So these tests must call redraw with RedrawColorSwatches, RefreshViews and RedrawCharEditor instead.

The test assertions stay the same. Canvas pixels and swatch colours should still match what they were under the old calls. That pins down whether each Redraw value maps to the same drawing work. For example, RefreshViews should still repaint the character editor canvas in multicolour after the PF1 pair is set. RedrawCharEditor should still draw set pixels in LUM in one-colour mode. Other callers of the removed methods, probably the dispatcher and other tests, need the same renaming. I still need to check them.